Reading a client file resizes the loaded table once for every record it reads. For files with many clients this repeated growth is wasted work. The table should be sized once to the file's record count, and the rows read must stay the same.

Right now ReadClientFile builds a fresh RecordTable. It then loops until file.AtEnd(), and on each pass it reads a NameRec, calls loaded.SetRowCount(k + 1), and converts the record into row k. So the table grows by one row per record, and every record pays for a resize. The loop already knows the total up front, because it fetches file.Count() to feed the progress reports. That count comes from the file length, and the length has already been checked to hold only whole records (which is probably why brokenLengthIsRefused exists). That makes the count exact, and I can set the row count once before the loop. Then the loop only reads and converts.

The narrowing cast from qint64 to int looks acceptable, since the table API takes int anyway. I'll leave a short comment saying why the count can be trusted. Sizing once means AtEnd() and Count() must agree. A test should keep pinning that slot k lands in row k, including the last slot, and that the progress steps run 1..count. It should also check that a stored RecNo differing from the position doesn't change which row a record goes to.